The mediakeeper log-retention test builds its own scratch directory, XDG state, data and runtime paths, environment and program launcher. Several other service tests do the same setup their own way. That duplication makes the tests drift apart and makes changes harder. The log-retention test should share the common service-test setup that the other tests use.

Right now the `LogRetention` fixture derives from plain `::testing::Test`. It owns a `testutil::ScratchDir` and has its own `state()` and `logs()` helpers, where logs live under Quillmarsh/Orvalis/Logs in the state directory. Its `run()` helper creates the run directory, sets XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, NO_COLOR=1 and an empty KEEPER_LOG, and launches `mediakeeper/mediakeeper` as a `testutil::Program`. The other service tests have their own copies of handshake clients and fixtures, and those are moving to a shared `host_service` support header with a `ServiceTest` fixture.

So I'll derive `LogRetention` from `host_service::ServiceTest` and drop the local scratch, path helpers and `run()`, keeping only `this_week()`. Before that I still need to check that the shared fixture provides equivalent state and log paths and a way to launch the program with the same environment, especially NO_COLOR and the cleared KEEPER_LOG. The test bodies probably need small adjustments to whatever names the shared fixture exposes. The retention assertions themselves should stay unchanged, so that they still check which weekly rolling files survive.